Today a run leaves no trace of its document activity. Nothing records where a song was saved or which file was opened, including whether an opened song was damaged and must be saved under a new name, or whether a new song built from a soundtrack actually got its audio. Separately, an archive that could not be opened at all should fail to load just like one that unpacked only partly. These records matter when tracing what happened, especially in tests and runs with no dialog host.

In the document code, saveCurrentSong clears the undo history and marks the song unmodified after a successful write, but records nothing. loadSong restores lyrics and info and hides the progress dialog, also silently. It already tracks mustSaveAs for damaged songs. newSoundtrackSong returns whether the soundtrack was dropped onto its track with no record of the outcome. The engine now has a log, so I include its header here and write one line at each of these points. The save line names the target's full path. The open line names the file and notes " (damaged: saved under a new name)" when mustSaveAs is set. The soundtrack line names the chosen path with wording that depends on dropped. I put the save and open writes after the operation has succeeded, so a failed save or a load that returns songNotFound records nothing from this file. The "Song not found" warning itself is probably logged through the declining-dialog path, which still needs a check.

The load check currently rejects an archive only when unpacked.error is non-empty or the composition file is missing. A stale composition file could pass even if the archive never opened. So I also require unpacked.opened. A test should save an archive, reopen it and try a missing file, then confirm the log holds "Saved the song to <path>", "Opened the song <path>" and the quoted "Song not found".